When a table is blocked because another program is rebuilding it, the message names that rebuild but never says whether the program behind it is still running. If that program has ended, the user sees the same "held" message as for a live rebuild and is left waiting for something that will never finish. This happens both for a rebuild's copy table and for a rebuild from another folder, machine or database user. When the data source's session list shows the marking program is gone, the message should say so. It should also explain that opening the table as a user who can change it will offer to restore the data from the backup table.

Right now HeldText builds the held message in two ways that concern other programs. If the table is itself a rebuild's copy, it returns CopyMarkText for the copy's mark. If nothing in the work folder accounts for the hold, it hands ReadRebuildMarks to ForeignMarkText, along with ownCopies, and that function drops this user's own copies. Neither path looks at whether the mark's process is alive. Yet the recovery code in another file can already tell an ended rebuild from a live one: it reads the session list through SessionProcesses, which runs "rdbps -e", and it offers to put the data back.

I want to reuse that judgement rather than write a second one. So I'll move SessionProcesses out of the recovery file's anonymous namespace and into this one, at namespace scope, along with its command constant and the sstream include, and drop them from the recovery file. It will probably need a declaration in a shared header so recovery can still call it. I still need to confirm where that goes. Then a small EndedNote helper returns kHeldLineBreak plus the note for a mark whose program has ended, using MarkProgramEnded against the process list. It returns an empty string otherwise. If the session list can't be read, or comes back with no lines, SessionProcesses yields nullopt and no note is added. The absence of evidence must not be read as "ended".

The copy path just appends EndedNote for the copy's mark. The foreign path is subtler: I need to know which mark the text is about. So I'll filter out marks whose Copy matches CatalogueCopyName of one of ownCopies before calling ForeignMarkText, and pass it an empty list instead. Then marks.front() is the first mark the text can be about, probably the one it reports. I'll check that ForeignMarkText really describes the first mark. I'll only look at front() when the text is non-empty, which should mean at least one mark survived the filter. std::any_of needs <algorithm>, and std::erase_if on a vector needs C++20. Both need checking against the includes and the build.

The note itself should say the marking program has ended. It should add that a user who can change the table will be asked, on opening it, whether to restore from the backup table. That points the user at the existing recovery flow instead of at a wait.

Tests should pin both sides. In the living-rebuild case, the session list names the rebuilding process, so no box may carry the ended note. In the case where the rebuild's program has ended and the user declines recovery (IDNO), exactly one box should carry it, while the copy keeps its rows.